The UI-loop benchmark ends with hand-written printf lines for the storm run and the per-variant summary. Each line has its own format and its own way of judging the target: the summary says "met" or "NOT met", and the storm line gives numbers next to a target with no verdict. That makes the results hard to scan and hard to line up with the other benchmarks. I want every target this benchmark checks reported in one consistent shared form. Each line should say what was measured and under what conditions (the runner alone, offscreen), give the value and the target, and state whether the target was met.

Today BM_Storm prints one long line. It carries the worst first-run loop delay, the worst delay over all runs, whether the dialog size changed, and the peak resident growth against 64 MB. None of these gets a met or not-met verdict. PrintSummary works per variant. It takes the first run and the worst of the later runs, and it derives `worst` from both only so it can print a single "met"/"NOT met" against kTargetMs. There are two formats and two ways of judging, and the storm checks are never judged at all.

I want each check to be its own target line through the shared reporter in bench/bench_report.h. I call bench::Target with a label, the value, the limit and a unit. The trailing true appears to mark the loop delays, whose target is strictly below kTargetMs, so "< target" is preserved; the memory and dialog checks leave it off, which I read as an at-most bound, matching "<= 64". I still need to confirm that in the header. The dialog-size check becomes a number, 1 or 0 against a target of 0, so it fits the same form. In the summary, the first run and the steady state become separate targets, and the combined `worst` goes away. The steady label keeps the count of later runs. When there is only one run, steady falls back to the first run and the count reads 0, as it does now. Every label starts with "runner alone (offscreen)" so it can be told apart from figures measured under other conditions.

Targets probably accumulate and print together. So main calls bench::PrintTargets after PrintSummary, which lets targets from both BM_Storm and the summary come out in one block. A check worth making: run the benchmark and see that each delay target is reported met when the value is under kTargetMs and not met when it equals it. Peak growth of exactly 64 MB should count as met.